When a delivery relay hangs, the "couldn't confirm the delivery request" message box tells the operator only to check the delivery agency program. It gives no cause. The box should also show the underlying error code and a short hint, such as "[12002] no response, check your network connection". It should also use the spaced spelling "확인해 주세요", so operators can tell what went wrong.

The hung-relay test in OrderRoadTest, AHungRelayLeavesTheDeliveryPendingAndTheCallOffersKeepAndC..., checks the prompter's texts for one exact string. That string ends at "확인해주세요." and carries no detail about the failure. When the relay times out, the operator gets the same generic text no matter what happened underneath. The fix belongs in the code that builds the dispatch-failure message, which probably lives in the delivery dispatch code. It should append a second line holding the numeric error code in brackets and a Korean explanation. For 12002 that means "응답 없음. 네트워크 연결을 확인해 주세요." The first sentence also changes to the spaced form "확인해 주세요." so both lines read the same way.

The test keeps its exact-match check and moves to the new two-line text. That pins down three things: the newline separator, the bracketed code 12002 for a hang, and the hint wording. Other tests or expectations that hold the old string may also need updating, and I still need to check for them. While I'm in this file, I'm also moving the window_world.h include into sorted position and dropping a stray blank line before the fixture's closing brace.